The RAR archiver and the other archiver assemble their extraction command lines separately, even though both take the same extraction switches. I want one shared definition of that line so the two cannot drift apart, with the exact command text each archiver produces today left unchanged.

Today `Archiver_Rar::extract_command` builds the line inline. It starts with `find_executable()`, then " x ", then the quoted archive. It appends " -y" when `ARCHIVE_YES_TO_ALL` is set and " -p" plus the password when a password is given. Then come the raw options and finally the quoted entry, each only when non-empty. The other archiver probably repeats this sequence, so a fix to one can silently miss the other. I'm moving the body into a free helper in `archiver_detail`, next to `quote` and `join_options`. It takes the program path as a parameter, because the executable is the only part that differs. I prefer this to a shared base-class method because each archiver still decides how it finds its own executable.

The body moves verbatim, so ordering and the empty-field skipping stay exactly as they are. The password stays unquoted and the options stay raw. The other archiver's `extract_command` still needs a look and should be switched to the helper, after confirming its switches really match. A test should pin exact strings for combinations of empty and non-empty entry, options and password, with and without yes-to-all. It should check there are no stray blanks, and that both archivers give the same tail after the program name.